The manager's main window has no test showing how it handles an FTP user who connects over IPv6. The session list and the log are only ever checked for IPv4 sessions, so a regression in how an IPv6 session's host is shown could go unnoticed. Add a check that an IPv6 login from ::1 appears in the session list with host "::1", and that the log records it as a login from ::1. Kernels without IPv6 should skip the check.

Today the main-window tests log clients in only over IPv4 loopback. The test client's helper that opens a socket from a chosen source accepts only IPv4 strings: it parses `from` with `parse_ipv4` and connects to 127.0.0.1, so there is no way to drive an IPv6 session from a test. I am widening that helper in the harness. A `parse_ipv6` match makes both local and target endpoints IPv6, with the target set to ::1, and the socket is opened with `open_tcp_socket_for` and bound with `bind_endpoint`. IPv4 input still binds to the given 127/8 address. With that in place, `alice.connect(port, "::1")` should reach the server over IPv6.

The new test follows the existing pattern. It starts the server, checks that the frame connected, logs alice in from "::1" and waits for her row. It then checks two things: the `kColHost` column reads exactly "::1", which pins the compact printed form and no mapped or bracketed form, and the log contains "alice(::1) ログインしました。". The test needs the monitor header, probably for the column constant. It skips on kernels where `platform::ipv6_available()` is false. It ends the same way as the others, closing the frame and resetting it.